Two programs each keep their own cache of rendered text pictures: a map from text and style to image, emptied when it grows too large, so that scrolling lists draw pictures instead of re-rendering. The logic is duplicated and untested. It should live once in the graphics library, tested, and both programs should use it with unchanged output.

Today `text` builds its key by appending width, size, colour, format, weight and max_h to the string, each after a 0x1F separator. It looks the key up in `c.text_cache`, a `std::map<std::u16string, gfx::Image>`. On a miss it clears the map once it holds more than 400 entries, renders with `gfx::RenderText`, and stores the result. It then draws with `kColourKey` and returns the image height. The other program's `Context` holds the same kind of map, probably with a near copy of this code. I'm moving the cache into gfx as a class with a default limit of 400. Its `draw` takes both a target screen and the screen whose fonts render, and both programs will keep it in `Context` with `text.h` included.

Here `text` shrinks to one call. It passes `c.screen` for both screens, `U(c, size)` as the font height, and ORs `kTextNoPrefix` in itself, because the class leaves format alone. The clear will now happen at the limit rather than one past it, which is close enough. Empty text or a non-positive width still return 0 without rendering. The test should check that drawn pixels match `RenderText` output over the key colour. It should also check that a repeat draw adds no entry, that a different weight or colour each add one, and that reaching the limit starts the cache over.